Engine tests, tools and benchmarks currently build a full SynthState even though they only drive the audio engine. The engine's state should be usable on its own, apart from window and MIDI-port concerns. Engine tests should use only that engine part. The window tests (Pad, AxisButtons) still need the whole record.

The shared test fixture EngineTest allocates a SynthState and exposes it as `s`. send() and the frame helpers pass that state to handleMidiShortMessage and the render calls. setShape also takes a SynthState&. With the engine's state now split out as EngineState, nearly every engine test only needs that part. The window fixtures, Pad and AxisButtons, subclass EngineTest, though. They need the whole SynthState, probably because the window and pad code still take it. Port handling now sits in a separate MidiPorts object passed to createMainWindow.

I could keep two near-identical fixtures, but that would duplicate the helpers. Instead I'll template the fixture on the state type and keep the EngineTest name as an alias for the EngineState version. That way existing engine tests compile unchanged. The window fixtures then derive from the SynthState instantiation. This only works if handleMidiShortMessage and the render calls accept a SynthState, probably by it deriving from EngineState, which still needs a look. setShape takes EngineState& so that both can use it. Because members of a dependent base need `this->` only inside templates, and Pad and AxisButtons are not templates but derive from a concrete instantiation, they still reach `s` and the helpers unqualified. The benchmarks, the fuzzer, the stress tool and the renderer also switch to EngineState.